The fast grid search compiles two full copies of its per-row kernel, each cloned for AVX-512, AVX2 and the baseline. The only difference is whether a zero term in the fourth corner is formed literally when the anchor has a zero component. That term cannot change the reported pose, so the second copy costs build time and code size for nothing. I want one kernel for all inputs. Tests also need a way to get the fast search's error for every pose, not just the winner, so they can check it against the step-by-step reference. The "built for AVX2 and the baseline" comments should match the three targets actually built.

Today `searchGridFast` checks whether any component of `rc.anchor` is exactly zero. It then picks `searchAll<true>` or `searchAll<false>`. The flag passes down through `searchRows` and `evaluateRow` to two target-cloned entry points, `evaluateRowExact` and `evaluateRowPlain`, and finally to `poseError`. In the exact variant each coordinate of the fourth corner starts with ((0*(a/La))*La)/dw. That is a signed zero whose sign follows the anchor direction component. The plain variant leaves it out. The result is six compiled kernels and a runtime branch, all to preserve the sign of a zero.

The term only matters when the anchor component it is added to is zero. Then it decides the sign of that coordinate of q. The coordinate is zero only if the `jf`-scaled term is also zero, because a nonzero part absorbs a signed zero. The sign then carries into d = -q/L. My case for dropping the term is that the projection ends in cx + (+-0) = cx, with cx and cy positive, or it faults either way. So the reported pose and the fault decision do not depend on that sign. I want this argument written in the comment above `poseError`, because it is the whole justification.

One edge case I have to confirm: the exact variant divides by La = sqrt(aa). If aa could be zero, the literal term would be 0*NaN and would fault. The new code would then go on without faulting. I need to check how ax, ay, az and aa are formed in `poseError` and whether a zero aa is already excluded or faults earlier. If neither is true, the reference decides which behaviour is correct.

I considered keeping the template and only adding the new output. That keeps the duplicate clones I want gone. I also considered always forming the term. That adds a sqrt, divisions and multiplies to every pose in the hot loop, only to compute a sign that does not matter. Dropping the term leaves one `evaluateRowBody`, one target-cloned `evaluateRow`, and untemplated `searchRows` and `searchAll`. `rc.dw` is still set after this. Whether anything else reads it needs a look. The W-1 and H-1 zero guard stays, since it describes the first pose's fault.

For the per-pose errors, `searchAll` passes an optional pointer to both halves. `searchRows` stores `e` at the loop index r*GridSize + k. The two halves cover disjoint row ranges, so the threads from `runBoth` never write the same slot and need no synchronisation. I store the value before the finiteness check. On a fault the faulting pose's NaN is therefore recorded, and later slots in the same half stay untouched. Miss-corrected poses store the recomputed error. The declaration gets a defaulted null pointer, and its comment states the GridSize * GridSize loop-order layout, so existing callers compile unchanged. I also fix the target comment on `projectRow` in the resampler to list AVX-512.

A test should fill the error array and compare each entry bit for bit with the step-by-step reference. It should use cameras whose anchor has a zero component, both +0 and -0 where that can be arranged, plus poses where one or both corner rays miss. It should also cover a case that faults partway, checking the entries up to the fault. Ideally it runs under each clone, or at least on a machine with AVX-512 and one without. It should also check that the winning pose and the fault result still match the reference for the zero-anchor inputs that used to take the exact path.